When the attribute part of a file is walked, the per-kind attribute maps keep every value already read, so values from earlier records carry over into later ones. A caller walking record by record needs each map to hold only the current record's values, without knowing the value type behind a kind.

ICustomFileAttributeDataMap only exposes GetKind, so code holding maps through the interface cannot empty them. The typed TCustomFileAttributeDataMap<T> keeps its values in a public std::map<std::uint64_t, T> named data, and clearing that directly means the caller has to know T for each kind. That is awkward when the maps are held generically, one per kind. So I am adding a pure virtual Clear to the interface, and the template implements it by clearing data. The kind stays as it is, and so does the map object itself, so existing references to it remain valid.

Any other implementations of the interface must now provide Clear, and I still need to check for them. The walking code probably calls Clear on every map at the start of each record. A test should read two records where the second lacks a key the first had, and check that the key is gone.